The diagram simulation tests leave several behaviours unchecked. Every test block is built with real-valued pins, so nothing shows how negation acts on 16-bit word connections. There is no check that a gate stuck in an endless loop costs only one run error per time step, no check that the integrator stays correct when the step width changes mid-run, and no check that entering a macro level refreshes the view. Each of these is easy to break quietly in the engine. The suite should pin them down with exact expected values so that regressions show up at once.

The test fixture's `block` helper reads a gate type by name and fills a `GateSpec` from its counts. It hard-codes both `inputType` and `outputType` to `model::kTypeReal`. That is why no test can build word gates today. I'll give `block` an optional pin-type parameter that defaults to `kTypeReal`, so existing callers keep their behaviour. The word test passes 16 for `WSRC` and `WPASS`.

For negation, the rule I want to pin down is the one the comment states. The negation a connection applies is input flag bit 1, which is the input's own bit 0 XOR the source output's bit 0. So the test has four cases: neither end negated, source negated, input negated, and both. The pin flags come from `ge_NegatePin` on the source output or the pass input. The source's extra value is 0x1234, copied in with `memcpy`, which is why the test includes `<cstring>`. After one `ss_StepLevel`, the pass gate's input and output must both read 0x1234 or its complement 0xEDCB. Each case also gets its own logic name, so the four diagrams don't collide.

There is an edge case worth catching. The source's own output slot must still hold 0x1234 after the step. If a value is written back through a negated connection, it has to be complemented again on the way back. Otherwise the source's state would flip every step.

For the endless loop, I put a `LOOP` gate next to a `CHURN` gate that keeps the step iterating up to its limit. If the loop gate were run again in every iteration, the instruction count would grow by a multiple of the budget. I set the VM budget to 2000 and measure `instructionsExecuted` around each step. The count must be at least the budget and under twice it, and `runError` must be exactly 1. I check two consecutive steps, resetting `runError` before each, so the "stopped" state clearly does not carry over into the next step. Afterwards I restore `Vm::kDefaultBudget`, so later tests don't inherit the small budget.

For the integrator, a constant 2 goes into `INTEG`, and the output must track 2·simTime to within 1e-9 at every step. `maxInterval` is raised to 1.0 so the wider interval is allowed. I set the interval to 0.25 at iteration 4 and to 0.05 at iteration 9. When the width changes, the history has to be resampled; if it is not, the integral will drift. I also check the final simTime against 0.4 + 5·0.25 + 3·0.05, so the test fails if the new widths were silently ignored. Finally, `runError` must stay 0.

The last addition goes into the existing two-level test. After `ss_EnterMacroLevel` refuses the third level, the last recorded service call should be "rebuild", because the view has to rebuild for the new level. Other parts of the engine may need to change for these expectations to hold. I'll look at the VM's budget handling and the word negation path, but this file only states what the engine must do.